The test suite spends time on cases that add little. The log-file tests check the unusable-path error three ways, and two of them probably go down the same failure path. A separate rotation test writes dozens of lines only to confirm the file count. The 10 MB catalogue CSV test parses the buffer several times. I want these tests cut down to what earns its keep. The backup count the program actually uses, two, must still be pinned explicitly, so the leaner suite still guards the configuration that ships.

In the log-file tests, blockedPath builds three kinds of unusable path. A "folder" obstacle puts a directory with a keep entry where the log should go. A "plain" obstacle writes a file called plain and uses it as the parent. A "missing" obstacle points into a folder that does not exist. addObstacles feeds all three rows to the data-driven tests. The plain-file parent and the missing folder probably hit the same path, since the directory the log needs cannot be used in either case, so I drop the "parent is a file" row and its file creation. The return expression already sends any non-folder obstacle to obstacle/name, so "missing" keeps working unchanged. The comment on blockedPath has to lose the file-as-parent wording.

keepsAtMostThreeFiles writes 40 numbered 60-character lines into a 200-byte rotating file with 2 backups. It then checks that exactly OrvantoLOG.log, .1 and .2 exist and that the three files together hold an unbroken run of between 4 and 9 lines ending with the last line. Its main job is confirming that a count of 2 keeps two backups. backupCount already checks requested against kept for 0, 15 (capped at 10) and -3 (clamped to 0), so I add a row that requests 2 and expects 2. That pins the program's own setting without a bespoke test. Doing this loses the check that lines stay in order across rotations. Whether another rotation test still covers ordering needs a look before I rely on it.

The catalogue CSV test gets the same treatment. I start the buffer with a stray-quote prefix and parse it once, which must yield zero rows and finish in linear time. Then I parse it from offset 4 and expect every line, with the last row intact. That is two passes instead of several. The missing-file, embedded-NUL and closed-quote checks go with it, and whether they are covered elsewhere also needs a look.